Two data-processing source files each keep their own private copies of the same helpers. One turns a JSON scalar into template text, and the other looks up an object member or gives null. The copies can drift apart. The text utilities header should offer these once, so every processor reads values the same way.

Today `textOf` and `memberOf` are defined file-locally in two places, and the bodies are the same. `textOf` returns a string as it is. For null, discarded, object or array it returns empty text. Any other scalar goes through `text::describe`, and an optional overload treats a missing value as empty. `memberOf` returns null when the value is not an object or lacks the key. The duplicate copies are the problem: a fix in one would silently miss the other. The text header already exports `describe` and `numberText`, so I'm placing `scalarText` (both overloads) and `member` in the text namespace there and adding `<optional>` to its includes. A shared header is better than a separate new header or leaving one copy and including that source file.

The behaviour must stay the same. Discarded JSON must still give empty text. A non-object dictionary must give null and not throw. Both call sites switch to the `text::` names and drop their local copies, and `entryOf` now builds on `text::member`. Tests should cover string, number, bool, null, object/array, nullopt, a missing key and a non-object dictionary.